In the login user model, checkPassword and forgetRefusedPassword each carry the same block of code. It reads the account name, client id and stored password from every row a query returns, and it closes the query before any row is acted on. Because the block is duplicated, a fix to one copy can miss the other, and the rule about closing the result before touching rows is written nowhere. I want that read done in one place, with the rule stated beside it, and neither method's results or queries should change.

Right now checkPassword and forgetRefusedPassword both run a select of useName, clientId and password from corvelle_login_user. Each then loops over the result set while rs is non-null and next() returns true, and pushes a three-string array into a local vector. Any missing column becomes an empty string through value_or(""). Once the loop ends, each method calls close() on rs if it is set. Only after that does each method walk the collected rows: checkPassword compares passwords, including those held in the keyring, and forgetRefusedPassword goes on to modify rows. Buffering everything and closing first is probably on purpose, so the query is not still open while rows it returned are being changed. Nothing in the code states that, though, and the two copies could drift apart.

I plan to move the loop into a helper in the anonymous namespace. It takes the shared_ptr to the SQLResultSet, returns the vector of three-string arrays, and has a comment saying the rows are read in full and the query closed before any of them is changed. The alternative would be to iterate the result set directly inside each method, which would remove the vector. But that is exactly what the buffering avoids, so I'm keeping the read-then-close order and only sharing it. Each method now passes its executeQuery call straight into the helper and binds the result to a const rows. This works because neither method changes rows afterward; both only iterate it with structured bindings.

The edge cases stay as they are now. A null result set gives an empty vector and close() is not called. Missing columns still become empty strings. The column order stays account, client, stored, which is the order both structured bindings depend on. The query strings and bound parameters stay the same, including the lower() on clientId in both methods and on useName only in forgetRefusedPassword. Other methods in the model that run a similar select should probably get a look to see whether they could use the helper, but I'm only changing these two.

For tests, checkPassword should still accept a correct password and reject a wrong one, both for a plain stored password and for one marked kInKeyring. forgetRefusedPassword should still clear the matching rows when the account case differs. A query that returns no rows should leave checkPassword returning false and forgetRefusedPassword returning true, since ok starts as true.